When many circles change at once, for example during a bulk check, colour change or memo import, every open window gets one message per circle. Each list and the hall map then redraws and notifies separately for every single change, which makes large updates slow. Windows should be able to take such a burst of check, colour and memo changes together. The end result must stay exactly what the messages delivered one by one would leave.

Today the registry's Deliver walks records_ by index up to count_ and calls OnAppMessage once per message, and can restrict delivery to main windows. The list view and the hall map have no other entry point, so each check means one model notice or one viewport repaint. The list view and hall map are getting OnAppMessageRun overloads that fold a span of messages into a single fill or mark pass. The registry needs a DeliverRun that forwards a run, and a DeliverRunsEnded so windows can tell when a burst is over.

I filter the run down to the four message kinds that batching suits: UM_CIRCLE_CHECKED, UM_CIRCLE_UNCHECKED, UM_CIRCLE_COLOR_CHANGED and UM_CHECKLIST_ENTRY_CHANGED. An empty result delivers nothing. I do the filtering centrally rather than in each window. The receivers still fall back to OnAppMessage for any other kind. Delivery stays by index, because a receiver may register another window while it handles the run. Tests should check that a run leaves each view equal to the same messages delivered one at a time.